Cloned city cars take no part in the depth shadows. A car's painted body does not darken where the houses' shadows fall across the street. It also casts nothing onto the road beneath it. This makes the cars look pasted onto the scene, while the boats and the train now sit properly in the light.

Each car's painted parts should keep their environment reflection and also receive the city's shadows, and the car should cast onto the landscape. Windows should keep their see-through glass look and receive nothing. Lamps should cast no shadow.

The CloneParts test builds a small pack with a car's shadow, glass, light and beam parts, clones each one and checks a few things. Shadows and beams become road overlays. The glass window gets SpecularGlass with an environment slot. The lamp gets a white ambient override. Nothing in the pack names a shadow camera, so the scene probably never creates the depth shadows. Nothing in the test touches them, and no painted body part exists to check.

The gap is in the car cloning path. The vehicles code is gaining a helper, AddVehicleDepthShadows, which sets up an object as a receiver on the units' shadows. It also adds every part of the object, once only, to the dynamic casters of both the units and the landscape shadows. The car clones need the same treatment, but only for suitable parts. I want the body to become a receiver, and I expect its diffuse and environment maps to land on the effect named ProjectionDepthShadows_Basic_DiffuseEnvironment. That way the reflection and the shadow live in one effect rather than one replacing the other. The glass must stay out, because a projection receiver would drop SpecularGlass. The lamp is an emitter and should not leave a dark patch on the road.

To test this, the pack needs a Paint material with a diffuse texture and a body part that uses it. It also needs a camera named Camera_shadow with a translation 50 up and an orthographic projection, 400 by 200, from 1 to 100, the same one the vehicles test pack now carries. Without that camera m_pUnitsDepthShadows would be null, so I assert that it is not null before reading anything else. That keeps a missing set-up from turning into a crash.

For the body, the test checks three things: the effect name, exactly one entry in m_Bindings for its material, and its presence among the landscape's m_DynamicCasters. For the window, it checks no binding. For the light, it checks that it is not among the landscape casters. The existing assertions on SpecularGlass, the environment slot and m_CarGlassMaterials stay as they are, which shows the glass keeps its own effect. The Holds helper reads the caster list by object.

Other tests change with this. The shadows test now expects two landscape dynamic casters, the house and the car, instead of one. The vehicles test checks that each train mesh is bound once and cast once, and that the liner's hull keeps its point-light effect. A receiver material shared with a boat must also not be overwritten back to PointLight; the vehicles code guards that by the template prefix.